When Quillet is killed or crashes, everything typed since the last save is gone. The only recovery copies are for saves the store refused. The recovery journal table can already hold page states, but nothing writes open writer pages into it, and nothing reads it back on the next start.

Typing should reach the store within about a second. A successful save should clear it. After a run that did not end normally, the next start should reopen each unsaved page as it was, skip pages whose text is already stored, and tell the user how many came back.

A second launch on the same store should bring the running window forward instead of starting another copy.

The test file exercises RecoveryJournal on its own: writing entries, reading them back, the write that happens on destruction, and unique keys. TFormWriter only knows the older recovery-copy path, which holds a page's text when the store refuses a save. TMainForm owns no journal writer. If the process dies while a page has unsaved edits, those edits are lost, even though a table already exists that could hold them.

Each writer page gets a key from RecoveryJournal::NewKey and a single-shot 750 ms timer. A title edit, body edit or blog change starts the timer only if it is not already running. A plain debounce that restarts on every keystroke would never fire while someone types without pausing. Starting once means a kill loses at most about the last second. Writing to SQLite on every keystroke in the GUI thread is what I want to avoid, so JournalWrite posts the entry to a JournalWriter that TMainForm creates when the store is open. A page with an empty title and empty body posts a removal instead of an entry.

Saving has to clear the entry. In FormDestroy, a stored page or a page the user emptied forgets its key. When the store refuses the save, the recovery copy now holds the text, so the journal entry goes. If no copy could be made, the journal keeps the latest state instead. TMainForm's destructor resets the writer after FormDestroy, so removals posted by closing pages still land.

On start, RestoreWriterPages opens journal entries before the refused copies and catches a StoreError into a notice. It builds one notice from both counts. Each entry is checked with IsStored before it is reopened, which handles a run that ended just after a save finished. With a code, the check matches code, title, memo and category. Without one, it looks for any stored row with the same title, memo and category. A reopened page continues under the entry's key, so later writes overwrite that entry rather than adding a second one. MemoRecord.CODE takes the code from the restored page, and the page should appear in OpenMemoCodes.

For the tests, web pages need Qt::AA_ShareOpenGLContexts set before the application object exists. I set it from a static initializer in an anonymous namespace. initTestCase and cleanupTestCase create and destroy the dialog forms, since the notice goes through FormMsg1.

The first new test types "kyoto" into a page. The journal must be empty right away, then hold exactly that text within 1500 ms, using Flush in the loop, under the page's JournalKey. Closing the page must empty the journal and leave one stored memo.

The second test seeds three entries:
- a new page with emoji text,
- a changed version of a stored memo,
- a code-less entry identical to that stored memo.

The main form must open two tabs, and the notice must mention "2件". The emoji text must survive, the changed page must carry the old code, and the tab must carry the title. Two entries must remain in the journal. Closing normally must store both pages with no duplicate.

The third test pins down the single-instance behaviour. A second SingleInstance on the same directory must fail Acquire and signal the first, which emits Raise. An instance on another directory must succeed. That class's implementation still needs a look.